The INI-files settings mail class is bound to a concrete IMAP session object. Because of that it can only be built around a full session, which makes it awkward to drive from the command-line tool and from tests. It should accept any caller-supplied way of handing a request and operation to the session. Put and fetch of the settings mail must keep working, and a missing request path should fail cleanly instead of crashing.

Today SQimPIniFilesMail holds an SImap4Session& and calls session_.Request(request, operation) inside Send. The only thing it needs from the session is that one call, and the header still forward-declares the whole session class. In ImapTool::PutSettings and GetSettings I pass runner_.Session() straight in. The tests must dereference *session.session to build the object. I want the class to depend on a callable that takes a const SImap4Request& and an int operation and returns whether the request was taken. I'll add a std::function alias, RequestFunction, on the class, store it by value, and move it in through the constructor.

A bare function pointer or a new abstract interface would also work. A std::function that captures the caller's context is lighter, though, and lets the tool and the tests adapt whatever session they hold. Since a std::function can be empty, Send should check request_ before calling it and take the existing Fail(failure) path when it is empty. That way an empty callable behaves like a rejected request.

In ImapTool I'll add a small private SessionRequest() that returns a lambda capturing this and forwarding to runner_.Session().Request. Capturing this instead of the session reference keeps the lambda on the runner's current session, assuming it can change, which probably deserves a look. The tests need a helper that wraps imaptest::Session. They should confirm that close steps and put/fetch outcomes are unchanged, and that an empty callable makes Send fail.